The main frame of the remote client has no chat support. Incoming chat messages are not surfaced: there is no dialog to read them in, no marking on the chat button, and no reminder when a message from another party arrives while the chat is closed. What is wanted is this: new messages show in the chat dialog when it is open. When it is closed, a foreign message is signalled as configured, with a beep, a notice in the title and a marked button, repeating every 3 seconds until the user opens the chat.

Right now CMainFrame handles the command bar, the desk list, popups and the exit path, but nothing reaches it when chat messages come in. The header only holds the desk table, the station services and the layout state, so there is no place to hang the chat state. I want a single entry point, OnChatMessages(bool foreign), that takes one merged handover for any number of messages. A burst then signals once instead of once per message. The behaviour branches on whether the dialog is open. If it is open, the dialog shows the messages. If it is closed and the messages are foreign, the chatSignal bits decide how to signal them.

The repeat signal needs a timer. I will forward-declare QTimer and create it on first use, so sessions that never chat pay nothing. Each tick beeps, toggles the title notice through TitleHook using titleBlink_, and repaints so the button mark shows. RunChatDialog runs the dialog modally and keeps its pointer in chatDialog_ for that time. While it runs, OnChatMessages can reach the open dialog and not raise the signal. Opening the dialog stops the timer and probably unmarks the button. The timer also has to stop if repeating is switched off. I will put all of this in a separate main_frame_chat.cpp so the main frame file stays manageable. ChatRepeatTimerRunning, ChatButtonMarked and ChatDialog are exposed as read-only state.

Tests should cover these cases. A foreign message with the dialog closed marks the button and starts the timer. The same message with the dialog open does neither. Opening the dialog stops the timer. Several messages in one handover give a single signal. A non-foreign message does not start the repeat.